The launcher test has its own copy of the code that starts the program by hand with a given set of arguments, captures what it writes to standard error, and returns its exit code. Other tests probably need the same ability, and keeping a private copy of this pipe-and-process code in each test file invites drift and duplicated bugs. The behaviour should live in the shared Windows test support so that every test can reuse it, while this test keeps working exactly as it does now.

Right now run_by_hand in this test file builds an inheritable pipe, marks the read end as not inheritable, starts the program with CreateProcessW using the write end as the child's standard error, and closes its own copy of the write end. It then reads the pipe until it hits end of file, waits for the process, and collects the exit code. If the pipe cannot be made it returns 0xFFFFFFFF with an empty string, and the code stays 0xFFFFFFFF if the process fails to start. None of that is specific to the launcher. The only local input is program(), which is the path to quote into the command line.

I am moving the body into testing_support, in a new win_program header next to win_services, with a signature that takes the program path and the argument string. The local run_by_hand stays as a thin wrapper that passes program(). That way the existing call sites in LauncherByHand do not change. Making callers use the shared function directly would mean editing every call for no gain.

The shared version has to keep the exact same behaviour. That means the 0xFFFFFFFF sentinel in both failure paths and quoting the path before the arguments. The parent must still close its write end before reading, or ReadFile never sees end of file and the loop hangs. The program's own test target will need to build the new support source. The existing by-hand tests already cover exit codes and the captured error text, so if they still pass the move kept its behaviour.